Saving results to a project database on a server needs more than the local save path gives. When rows are added, the caller has to be able to look at each new row just before it is sent, for example to give it a different key, or to hold it back. A single row also has to be reread from the database after a conflict, dropping the local edits, so the view matches what the server holds. Today the save sends every pending row exactly as it is, and a row can only be refreshed as part of a wider reset.

Right now `sendChanges` posts the open edit, then goes through the pending rows with lazily prepared insert, update and delete statements. For each inserted or updated row it loads the comment, binds the row and executes. It then takes back the row as the file stored it and passes it to `noteSent`, with the comment copied from the row that was bound. The only refresh is `refreshCurrent`, and nothing rereads a single row by its key.

I will add an optional `std::function<bool(ResultRow&)>` parameter, defaulting to empty, so existing callers keep working. For an inserted row I copy it into a local `changed`, let the callback edit the copy, and skip the row when the callback returns false. Binding, comment loading and the copied-back comment then use that copy. I change a copy and not the stored row so memory still only changes on accept, as the header comment says. If the transaction fails, the pending row stays as it was. Updates and deletes do not go through the callback. A skipped insert stays pending; I think that is right, but it needs a look from the server save logic.

`reloadRow` posts, runs `sql().refresh` with the stored row's pk, replaces the row via `resetRow` when a record comes back, then calls `rowsRebuilt` and `notifyReset`. If no record comes back, the row is left alone. Tests should cover: a callback that changes the key sends the new key and records the returned row; a callback that returns false sends nothing for that row; and `reloadRow` drops a local edit.